The test fixture's virtual X display outlives the test program whenever the program ends abnormally, for example on a crash, a kill or an abort. Stale Xvfb processes pile up, and their chatter pollutes the test output. The display should end when the test program ends, however that happens, and it should print nothing into the test run.

StartVirtualDisplay forks a child. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test program's stdin, stdout and stderr, so anything Xvfb prints lands in the test log. Nothing ties its lifetime to the parent. Any cleanup the fixture does probably runs only on an orderly exit, so a crash or SIGKILL leaves Xvfb running.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec, so the kernel signals it whenever the parent dies. I prefer this over signal handlers or atexit hooks in the parent, because those cannot catch SIGKILL. In the same child I'll open /dev/null and dup2 it over fds 0, 1 and 2. The -displayfd pipe is a separate descriptor, so it is left alone.

One edge case: the death signal follows the parent thread, not the whole process, so forking from a short-lived thread would misfire. Another: if the parent is already dead before prctl runs, no signal comes. Both are probably acceptable for a test fixture.

A test should confirm that killing the test process leaves no Xvfb behind, and that display startup still reads the display number.